The main window today is only a menu bar, the canvas or text view, and a status bar. A lot of everyday editing is still missing. Right-clicking the canvas opens no pop-up menu. There is no paint bar for changing the drawing characters. There is nowhere to put the side and bottom panels. The window ignores the stay-on-top, taskbar, paint-bar and status-bar switches. Closing the window does not ask whether to save unsaved work. A paste preview keeps going after the user opens a menu, resizes the window or switches away. I want all of this to behave the way users of the editor expect.

Right now the constructor makes the stack holding the canvas view and the text edit the central widget. It builds the menus and the status bar, then syncs. Menus come from the command table, and each top-level title opens a QMenu that refreshes action states on aboutToShow. The only extra wiring is one connection: a selection change on the canvas refreshes the position field. Nothing listens for edits from the canvas, for context-menu requests, or for close, activation or paint-bar clicks. That is why so much of the expected behaviour is missing.

For panels, I don't want to give each panel its own dock widget. I'd rather the central widget become a column layout: a colour-bar place on top, then a row with the left place, the stack (stretch 1) and the right place, then a bottom place. Each place is an empty, hidden holder with a zero-margin layout. setPanel drops the panel into its holder and shows the holder, and the panel hides and shows itself after that. An empty place then takes no room, and the canvas keeps the space.

The canvas popup and the paint bar both come from the command table, the same way the menus do. For the popup, each entry looks up its command by id and runs it through runCommand. For the paint bar, buttons get their icon from the item id. Char boxes are narrow centred QLineEdits that write straight into a Settings string member through a pointer-to-member on textEdited. I need to avoid a doubled or leading separator, so I track whether the last item added was a divider. I keep the boxes beside their fields so sync can write settings back into them. It only sets the text when it differs, so the cursor doesn't jump while the user types. I also pull the shortcut parsing out into a helper so the code stays tidy.

applyWindowSwitches runs from sync. It sets paint-bar and status-bar visibility from ShowPaintbar and ShowStatusbar. It flips WindowStaysOnTopHint only when StayOnTop changes, because setWindowFlag hides the window. So I re-show the window only if it was visible before. Taskbar visibility goes through the platform helper, and only when it changes. Quitting works like this: runCommand calls close() when a command sets quitRequested. closeEvent accepts if a quit was already requested or if closeQuery agrees, and it marks the quit so the query isn't asked twice.

A paste preview must end when the user resizes, changes activation, or opens any top-level menu. I hook aboutToShow on each top-level menu, then call SlideOff and sync, but only if a preview is active. Clicks on the paint bar or on its child widgets go through an event filter to ToolBar2MouseDown while a preview is active. Canvas edits now call sync, and the navigator and preview capture are added as host hooks. I still need to check whether the position field still updates now that the selectionChanged connection is gone. The edited signal probably covers it.

The tests should pin down these points. The menu titles follow the command table order and start with &File. The paint bar starts hidden and toggles on, its boxes read "#_|-+\/_|", and typing "@" into the first box sets SolidChar. The popup begins with Copy, Cut, Paste, Paste over, Select All and ends with Delete. Typing and shift-arrows on the canvas update the cells, the selection and the status text.